The Wine line tests don't yet prove what they claim. The purge test sends short broadcasts, 150 of them, and only checks that each one's follow-up request is answered. A frame lost or cut by the purge before the next request could go unnoticed. The refused-DTR case (Wine's COM port rejects DTR with error 50) has no test of its own. The test should stress the purge with long broadcasts. Its broadcast count should be settable from the end-to-end run, so that run can confirm every broadcast reached the network whole. The refused DTR needs its own case showing the line keeps working.

Right now `EveryFrameReachesTheNetworkAndEveryRequestIsAnswered` runs a fixed `kRounds` of 150. Each round sends a bare `cmd::StatusPoll` to `addr::AllControllers` and then a poll to "0100" that must be answered. The test counts answers and checks `LineFault()`. That only shows indirectly that broadcasts survive the purge. A short broadcast may be fully written before the purge runs, so the risky case is never hit. Nothing inside this process can see the network side either.

To fix the first gap, I pad the broadcast to `cmd::StatusPoll` plus 256 zeros, about the length of a page frame. That gives the purge the most bytes to cut. For the count, I read `NEXALO_WINE_BROADCASTS` with `getenv`/`atoi` and fall back to 100 when it is unset. The end-to-end Wine run sets it, to 300, and then counts the frames on the simulated network that start with "FF00 01". It also expects zero `badFrames`. That outside check is the real proof that every broadcast went out whole. The in-process test keeps asserting `answered == rounds` and an empty `LineFault()`. A malformed or zero value from `atoi` just means fewer rounds. That is acceptable for a test knob.

The refused DTR gets its own case. It toggles `setDtr` on the backend, calls `port.SetDtr(false)`, then polls "0100". It expects a non-empty reply and no line fault. This covers the refusal on a real Wine COM1 and as a plain case when the port's modem lines aren't refused. The run must now expect three WineLine tests to pass instead of two.